The main window wires its actions to their handlers in two places: the general commands (project, help, config) and the page commands (selection, moving, images, audio). Each place defines its own identical local helper. That helper makes a triggered action run its command so that any error the command throws is shown to the user. The two copies can drift apart, and anyone adding an action has to copy the boilerplate again. The wiring behaviour should be defined once for the whole form and used by both places. What users see when they trigger any action must stay the same.

Today ConnectCommands and ConnectPageCommands each build a local lambda named guarded. It takes a QAction pointer and a pointer to a TfrmMain member function taking no arguments. It connects the action's triggered signal, with this as context, to a closure that calls RunGuarded(this, ...). That in turn invokes (this->*command)(). The two lambdas are textually identical. Because each is a local in its own function, neither can reach the other's. That is the whole cause of the duplication.

The obvious shared home is a private member function of TfrmMain with the same signature as the lambda. I'll call it ConnectGuarded and declare it in the class next to ConnectCommands. I'll give it a short comment saying that the action runs the command and that an error it throws is shown to the user. A free function or static helper is the other option the code suggests. It would need this passed in explicitly, and it would have to be a friend or go through public access to connect to private handlers. A member function avoids both. Making it a template over the callable would be overkill, since every call passes a void member function of TfrmMain with no arguments.

The body moves over unchanged, so behaviour should not change. The connection context is still this, so it is dropped when the form is destroyed. The inner closures still capture this and the member pointer by value. RunGuarded still receives the form as its parent.

actExit deliberately stays a plain connect without the guard, as it is now. The currentPageChanged hookup also stays as it is, because it is not an action-to-member mapping. The definition goes in the file that holds CreateToolBar and ConnectCommands. The page-commands file calls the member and needs no new include beyond the class header. A test should trigger a few actions from each group and confirm that their handlers run. It should also confirm that an exception thrown by a handler still reaches the user through RunGuarded instead of escaping the slot.